Blocking calls from Python into the control loop, such as start-up and queueing a command when the queue is full, each handle waiting and Ctrl-C differently. We want one consistent way for these waits to drop the interpreter lock and still stop promptly when a signal handler raises.

Today control_loop_new builds its own allow_threads lambda with a common::StopSource wired to signal_handler_raised_unlocked. The command path does it another way: enqueue loops on send_command_until with a kSignalCheckPeriod deadline, retakes the lock each time and calls PyErr_CheckSignals. Two patterns for one job invite drift. I will put a small helper, until_signal, next to allow_threads in this header. It releases the lock, builds the stop source with the signal-handler check, and passes its address to the wait. Then start-up passes it to create, and send_command can use a new send_command_unless_stopped on the loop in place of enqueue.

The stop source lives inside the released region, so it never outlives the wait. The header needs the stop_source include. Probably only the stop-wait helper needs a test: that it reports done, timed out or stopped, and that it does not check the stop when the wait is done at once.